The test helpers in several test files share plain names like `noise`, `N`, `blank`, `vocabularySize` and `samplesForMelFrames`, and some pairs of them mean different things. That appears to stop the test sources being built together in one translation unit, because the names collide. I want the test suite to build and pass in that setup as well as in the normal one. Every test must keep exactly what it checks today: the same audio, seeds, sample counts and expectations. Only the clashing helper names should change.

In the streaming frontend tests, a file-local helper called `noise(count, seed)` builds a `std::vector<float>` from a `std::mt19937` seeded with `seed` and a normal distribution with mean 0 and standard deviation 0.2. Five tests use it for their input audio: the bit-for-bit comparison against `wholeRecordingMel`, the chunk-equality check across several context configurations, the frame-waiting table, the first/last chunk test, and the reset test. Other test files have their own short helpers of the same kind: an `N` for the speaker count, a `blank` token id, a `vocabularySize`, and two different `samplesForMelFrames`. The sortformer one computes samples from the centred-spectrogram formula. The offline one computes `(frames - 1) * 160 - 112`.

Each of these is local to its own file, probably in an anonymous namespace like the ones in the neighbouring files. So they only conflict when several test sources end up in the same translation unit, as a unity or jumbo build would do. Then `noise` could be defined twice, or clash with another file's helper of the same name and signature, and the build stops. The two `samplesForMelFrames` cases show the problem most clearly: same name and signature, different arithmetic.

I could merge the helpers into one shared test utility instead. But the tests pin exact mel frames and chunk boundaries to specific seeds and the 0.2 deviation, and I would have to check that every other noise generator matches before merging them. A different approach is to turn off combined building for these tests. That only hides the problem. Giving each helper a name tied to its file, here `frontendNoise`, keeps behaviour identical and makes the collision impossible. The other files get the same treatment in their own style: `kSpeakers`, `kManagerBlank`, `modelVocabularySize`, and `offlineSamplesForMelFrames`.

The rename has to reach every call site in this file, or the tests will not compile. The seeds (3, 9, 1, 4, 5) and sample counts (16000, 23456, 4000, and the per-case `c.samples`) stay exactly as they are. So do the `std::span(audio).first(5215)` slicing and the expected frame counts such as 101, 99 and 2. `withContexts` keeps its name. It still needs a look whether it, `stream`, `StreamedRun` or `wholeRecordingMel` also collide with helpers elsewhere. I also want to check that no other test file already uses `frontendNoise`.

No new test is needed. The existing tests are the check: they should produce the same results as before, because the generator and its inputs do not change. The concrete things to confirm are that the test target builds when these sources are compiled together, and that the bit-for-bit and chunk-equality tests still pass with the same seeds.